The table of configuration keys is a namespace-scope object that is built during static initialization. Anything else that creates a `Settings` before that table is ready gets no defaults, because it walks an empty table. The order in which globals in different source files are built is not fixed, so this can happen with a global `Settings` or registry in another file. Please make the key table usable at any moment, including while other globals are being built. The keys, their defaults, clamps, order and the `-check` output must all stay the same.

Today `kSettingKeys` is a `const std::vector<Key>` at namespace scope. A vector is not a constant expression, so the table is filled by a dynamic initializer when its file's globals are constructed. Three places walk it: `Settings::Settings()` applies each key's `defaultText`, `LoadSettings` applies the ini value or the default, and `SettingsLines` groups keys by `lineNo` and skips those with `lineNo` 0 (`page_nodes`). All three assume the vector is already filled.

That assumption is getting weaker. `VidERO` now takes a `Settings` at construction, and its ini-path constructor only hands `LoadSettings` of that file to it. Tests build plain `Settings` objects and change single fields. The benchmark rig loads settings, adjusts them and builds a fresh registry. So a default-constructed `Settings` is now an everyday object, and it can sit in a static or global in another translation unit. If that object is built before this file's globals, its constructor loops over an empty vector. The result is zero or empty fields, with no error: port 0 instead of 3306, a snapshot limit of 0, and so on. That is the classic cross-file initialization-order problem, and it only shows up by link order.

The smallest fix is to hold the table in a function-local static and return a reference to it. It is then built on its first use, whenever that is, and C++11 makes the first construction thread-safe. I could instead try to make the table a constant expression, for example a `constexpr` array. But the `field` member holds pointers to members of different types, and this file visits them through the `Overloaded` helper. Making all of that `constexpr` is a larger change, and it touches the `Key` type that other code relies on. The function keeps the `std::vector<Key>` type and the element order exactly as they are. Callers change only from naming the object to calling the function.

One edge case remains at the other end of the program's life. The function-local static is destroyed at exit, so a global destructor that walks the keys could still see a destroyed vector. None of the current users do that in a destructor; they construct, load, or print. So I accept this rather than leaking the table on purpose. The clang-format guard moves inside the function with the table, so the aligned columns survive formatting.

Beyond the three loops here, the header declaration of `kSettingKeys` has to become a declaration of the function. Any other code that names the old object still needs a look and must switch to the call. That probably includes a `-check` or documentation path elsewhere and tests that list the keys.

A test should check that a default-constructed `Settings` carries the documented defaults: `mysqlPort` 3306, `snapshotLimit` 1000000, `pageNodes` 200, and `nodeBodyLimit` equal to 64 MiB. It should also check the same thing for a `Settings` defined at namespace scope in a test file, since that is the case that used to depend on link order. `SettingsLines` should produce the same grouped lines as before and still leave out `page_nodes`. `LoadSettings` of an empty ini should match a default `Settings` field for field.